In the contact list, an entry can be dragged to another group only if the press lands on the bare background picture. A press on the status picture, the name or the status text does nothing, because those controls sit on top of the background and get the press themselves. Most of an entry is covered by them, so dragging feels broken. A press anywhere on the entry should start the same drag of the entry. A plain click on the name must still not count as a drag, and a later drag must still work.

Today ControlDrag only knows two kinds of controls. Automatic ones are in m_automatic and carry the event filter. Drop targets are in m_targets. The eventFilter first drops every non-press event whose watched object is not m_source. It then drops anything not in m_automatic. On a left press with no drag running, it sets m_source to the watched widget and records m_pressPos. A press on a child drawn over the background goes to that child, which has no filter, so nothing starts. The source and the widget that received the press are assumed to be the same object, and that assumption is the cause.

I want a third kind of control, a handle. A press on a handle starts a drag of a different widget. For that I separate two roles. m_pressed is the widget the press went to, and later move and release events arrive only there. m_source is the widget being dragged. On a press I resolve the source with a small lookup: an automatic control is its own source, and a handle maps to its registered source through m_handles. That map holds a QPointer, so a source that has died resolves to null and the press is ignored. After the press, the filter reacts only to events on m_pressed.

I could instead make the labels transparent to mouse events, or mark each label automatic and have it drag itself. The first would probably cost the labels whatever mouse behaviour they already have. The second would drag the label rather than the entry, and drop handling and controlAt work on the source. Keeping the handle as a plain redirect leaves moveDrag, dropAt and the target logic untouched, since they already use m_source.

Lifetime needs care. The destroyed connection to forget is currently made in two places, each with its own duplicate check. I fold that into one watch helper, which also checks m_handles, so a widget registered in several roles connects only once. forget also erases from m_handles and ends the drag when the destroyed object is m_pressed, because the release will never come. endDrag and the release of a plain click must clear m_pressed as well as m_source. Otherwise a stale m_pressed would pass later events through the filter. The press case keeps its left-button and not-dragging checks. A press on an unregistered widget breaks out before setting anything.

The header needs the new map, the m_pressed pointer, the setDragHandle declaration and the private helpers. TContactItem registers StatusPicture, NameLabel and StatusLabel as handles of Background.

A test should drag from each of the name, the status text, the status picture and the background onto another group. Each case should give the same group change, leave no drag running and restore the override cursor. It should first check that controlAt at the press point really returns the pressed child, so the test proves that child receives the press. Status text with markup and non-ASCII characters makes sure the label stays a plain press target. Finally, a press and release on the name should change nothing, and a following drag from the background should still work.